The zpool output parser matches keywords and spots vdev group lines (mirror-0, raidz2-0, draid1:4d:8c:1s-0) using the byte-view type's own equality and reverse search. This should build and behave the same on every Qt version we support, using one shared comparison rule.

Right now isOneOf compares each candidate with `word == w`, and isGroupName finds the suffix separator with `name.lastIndexOf('-')`. Both lean on members of Bytes, probably a byte-view type whose equality operator and lastIndexOf are missing or differ between Qt releases. That makes this parser depend on library details that the rest of the zpool text handling probably avoids. For equality I can route through ZpoolText::same, so keyword matching follows the same rule as other comparisons. For the search I scan backwards by hand from `name.size() - 1` until I hit '-' or run past the start. I prefer this to pulling in a different string type just to get lastIndexOf.

The scan has to keep the current results. If there is no dash, dash ends at -1. That case, a dash at index 0, and a trailing dash all still fail the check `dash <= 0 || dash + 1 == name.size()`. An empty name gives -1 and is rejected. Names with several dashes or colons, like draid1:4d:8c:1s-0, must still split at the last dash. Tests should cover mirror-0, replacing-1 and the draid form as true. They should cover "-0", "mirror-", "mirror" and "" as false. They should also check that keyword matching in isOneOf still accepts exact words and rejects near misses. Other places in the parser that use == or lastIndexOf on Bytes still need a look.